The monitor's summary line for the log file now ends with a count of lines saved and not saved. The test helper that parses a run still takes everything after "Log file: " as the path, so the path it gets carries that trailing count. It should yield the bare path again.

ParseRun currently recognises the log file line only by its "Log file: " prefix and keeps the rest of the line, from offset 10, as run.LogFile. Now that the monitor appends " (N lines saved, M not saved)", that suffix becomes part of LogFile. Any test that opens or compares the path would then fail for reasons that have nothing to do with what it checks.

I'll follow the other lines in this parser and in ParseSummary, which use an anchored regex, with one that captures the path greedily up to the parenthesised counts. The greedy (.*) still backtracks to the final " (", so a path that contains spaces or parentheses still parses. ParseRun only needs the path, so the counts are matched but not captured. ParseSummary already records them as Saved and NotSaved. A line without the suffix no longer matches at all and leaves LogFile empty, which is the strictness I want. The tests that use ParseRun should still find a real file at LogFile.